The audio mixing benchmark loads its sounds through a test-support helper that registers wave resources, rather than through the resources the game actually embeds. This means it may benchmark data that differs from what ships. The benchmark should use the real embedded resource set so its numbers reflect production audio.

Right now BM_MixOneSecondNineEffectsAndStream resets the headless platform and then calls register_res_waves from support/waves.h. That fills the headless resource table from a test-support source. The rest of the benchmark then looks up effects through app/resource_list.h and mixes them. The benchmark's own comment says it plays the real effects. If those come from a separate support copy, that copy can drift from what the game embeds. It also adds a test-only dependency.

My plan is to iterate platform::embedded_resources() and pass each entry's name, type, and data/size span to headless::register_resource. That registers exactly what the build ships, and the support include is no longer needed here. If register_res_waves is unused after this, it probably can go, but that still needs checking elsewhere. Registration has to stay after headless::reset and before audio_open and the slot lookups. One thing to confirm is that the embedded set contains every resource the benchmark's effect list expects. A missing one would probably fail when the slots are looked up, so running the benchmark once should show whether they all resolve.